Several test sources drift from the project's formatting style. Some lines run past the column limit, some trailing comments have two spaces before the `//` instead of one, and some include blocks are out of alphabetical order. This makes the tests harder to read side by side. It also means that anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their own change. I want these test files brought into line with the formatter's output so later diffs stay about substance. No test should change what it checks or how it behaves.

Right now the file dialog tests pack long expressions onto single lines. Examples are the `patternsOf` expectation for the "すべてのﾌｧｲﾙ (*.*)" filter, the `filters` list, the `qWaitFor` assertion and the `shown()` expectation. The `setNameFilterDisables(true)` call carries a comment preceded by two spaces. The playback, frame and end-to-end tests have the same habits: long chained builder calls and `EXPECT_EQ` lists on one line, double-spaced trailing comments, and includes like `support/FormTestSupport.h`, `QAction` and `midi/TimingSongs.h` sitting out of order. Nothing is functionally wrong. The code simply does not match the formatter's output.

I would rather run the project's formatter over these files than hand-wrap lines to a guessed width. Its output then becomes the fixed point, and a later run produces no diff. Because of that I accept its choices even where they look odd. One example is the `commandMenu` expectation, whose arguments get pushed off the `EXPECT_EQ(` line onto their own indented lines. Another is lines holding half-width katakana and kanji, where the break points may look uneven to the eye. Reordering includes is the one change that could in principle affect compilation. So I need to check that no header in these test files relies on being included before another, and that each one stays self-contained. That probably holds, since they are ordinary project and Qt headers. String contents, numeric ids, timeouts and comment text all have to stay exactly as they are. Only whitespace, line breaks and include order move.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.